When several daemons work the same message queue in one database, a daemon's connections all look the same to the server. Nothing tells the database which daemon, or in what role, holds a connection. For the queue to be shared, each daemon's connections must announce their role, and they must keep announcing it whenever a connection is reopened.

Right now cBD::Open hands connString_ straight to PQconnectdb. Whatever the operator wrote in the connection string is all the server ever learns about the session. The shared-queue check at start-up and the row claims probably rely on the server seeing an application name or role that belongs to this daemon. So I store a role_ on cBD, set with SetRole, and merge it into the keywords every time Open runs. A reconnect then announces the same role as the first connection did. I don't want to splice text into the connection string, because it may be a keyword string or a URI. Instead I let utils/session.h parse it and return the merged keyword/value pairs. Then I call PQconnectdbParams with expand_dbname set to 0, because the parsing is already done.

A parse failure has to surface as Failed, with the parser's text in error_, and no connection attempt at all. The key and value arrays need a terminating null, and their pointers stay valid only while the keyword vector lives. The empty role has to give an ordinary connection. A test should check that the role and the operator's own keywords both reach the server. It should also check that a malformed string fails with a message and does not return NoHandle.